When the work folder cannot be written, an index request holds up the server's single request thread while storing is retried, so file requests on other connections wait too. Index pages should still be answered at once, other connections served without delay, the failure traced once, and storing resumed by itself.

Today Index_Respond builds the page, raises the counter, stores the page as its numbered file and reads it back. It sends the read-back bytes, or the page's own UTF-8 text when storing or reading fails or comes up short. All of this runs on the one request thread, so an unwritable work folder makes it wait out the store's retries, which the fault test puts at about ten seconds. Every other connection is stuck behind it. Reading back also buys nothing, since the bytes sent are meant to be the page just built anyway.

So I hand the page to an IndexStore that stores it off the request thread, and I always send the built text. Index_Respond takes the store as a parameter, and the Site probably owns one. The benchmark then needs its own store, and the existing fault test must call WaitUntilIdle before it counts traced failures. A new test should check three things: a file request beside an index request answers well under 0.5 s, the failure is traced once, and storing resumes once the blocking files are removed.